Text from bash, whether lines read from a pipe or file or the command after -c, is always decoded as UTF-8, even when it is actually in the ANSI code page. Such input should be read as UTF-8 when it is valid UTF-8 and as the ANSI code page otherwise. When neither reading works, the terminal should report where the input breaks and should not run a line that would be garbled.

Today the "UTF-8 or ANSI" guess lives only inside DecodeMultiByteText, keyed on kCodePageUtf8OrAnsi. It tries Utf8ToUtf16IfValid first, then falls back to MultiByteToWide with AnsiCodePage(), recording the offset of the first undecodable byte. If iconv does not know that page, it uses FirstInvalidUtf8 instead. The terminal session and -c handling just call Utf8ToUtf16 on the bytes. I want that guess in the platform layer as DecodeUtf8OrAnsi, returning the text, the code page chosen and the undecodable offset, so the tools and the terminal share it rather than each copying the branchy logic. DecodeMultiByteText then keeps only its fixed-code-page path and delegates the guess.

The shared function has to keep the one-pass behaviour for valid UTF-8. In the fallback where MultiByteToWide fails, it still fills the text through Utf8ToUtf16, but undecodable must then point at the first broken UTF-8 sequence. Callers check ok() and must not use the text when it fails. Tests should cover valid UTF-8 (code page stays UTF-8), ANSI bytes that are invalid UTF-8, an unreadable byte with its offset, and the -c and piped-line error paths.